The wire trace is supposed to keep the access token sent in the "TokenPSC" header out of the trace file, but it does not always. A token containing "]" has only its first part masked, and the rest is written out. When the signing service echoes the token back in its answer, or curl's error detail contains it, the token appears in plain text. The token must not show up anywhere in the trace, whatever characters it holds and wherever it appears. The mask should keep a fixed length, so the token's length stays hidden too.

Today `web_traceFunc` hands every header and data chunk to `TLibCurl::CopyMaskingToken`. That function finds each "TokenPSC" header name standing on its own and replaces the value after the colon with a fixed `kTokenMask`. It stops the value at CR, LF, NUL, or "]". The "]" stop exists so that the HTTP/2 form libcurl prints, "[tokenpsc: value]", keeps its closing bracket. It has a cost, though: a token containing "]" is masked only up to that character, and the tail goes to the trace. The function also knows nothing about the token itself. A response body that repeats the token, the "Detalhe curl" error text, and the `Answer_Read` messages that print `valID` and `valRawSignature` all reach the trace unmasked.

So there are two causes: the value's end is guessed from its content, and the token's own text is never looked for. I will mask the header value all the way to the end of its line, whatever it holds. The HTTP/2 line then loses its closing bracket, which is acceptable. I will also pass the actual token in and mask every occurrence of its exact bytes anywhere in the text. A heuristic like "stop at ']' unless…" would still depend on what the token contains, and matching the known token is the only way to handle an echo.

The function becomes `MaskToken(data, size, token)` and returns a `std::string`. The old version counted occurrences ahead of time to size its malloc, and that sizing no longer holds once arbitrary token matches are replaced. A string also removes the free() burden and the null-on-failure branch in the callback. The debug callback has no way to reach the request, so I will pass the token through `CURLOPT_DEBUGDATA`. A small `TokenOfHeader` will pull it from `headerText` by matching the header name, skipping blanks, the colon, and blanks again. I still need to check that `headerText` holds only that header line, with nothing after the value. Otherwise the extracted "token" would carry extra bytes and fail to match an echo. The curl error detail goes through the same masking. In the caller, `Answer_Read` gains a token parameter and wraps the traced values, and `Request_EncryptDecrypt` passes `tokenSign.Token`.

Edge cases to handle:
- A null or empty token disables text matching, so an empty token must not match at every position.
- The `size - i >= tokenLen` guard has to come before `memcmp`.
- A token match takes priority over header-name detection.
- Adjacent repeats produce two masks.
- An empty value after the colon stays unmasked, as before.
- A header name touching other name characters, or the bare word with no colon, stays untouched.

Tokens with inner blanks become legal in the reference service's `ValidToken`, since they are realistic. Leading and trailing blanks are still refused, because a header value loses them and the echo would no longer match.

The unit test becomes a table. It should cover:
- The old header cases.
- A value with "]SECRET" masked to the line end.
- The HTTP/2 line without its bracket.
- An echoed token with "]" and a space appearing once and twice in a row.
- An empty input with a token, and an empty token over plain text.

An integration test should sign with tokens like "tok]SECRET-…", one with spaces and brackets, and one of maximal length. It should turn on an echo-token fault in the reference service, then assert three things: the trace has "TokenPSC: ****\r\n", it has the masked rawSignature error, and no 8-character slice of the token appears anywhere in the trace.